The browser sign-in state still carries generation counters that are bumped on start and copied on cancel, and nothing appears to use them. They clutter the state and the threading notes in the header. Drop this unused bookkeeping and leave sign-in and cancellation behaving as they do today.

SystemMemberAuthBrowser::State has two counters, startGeneration and cancelledGeneration. start() increments the first, and cancel() copies it into the second before calling end() with browserCancelled. In this file, neither value is read back. Cancellation already goes through the lock on Call and the activeSession pointer. I still need to search the project to confirm nothing else reads the counters. The header's threading comment says every read and write "of the counters" happens in steps posted to the main-thread executor, so that sentence goes stale once the counters are gone.

Rather than wiring the counters into some staleness check, I'm removing them, because the per-call lock already carries the cancel state. I'll trim the header comment so it only mentions the open sign-in. I'll also drop the <cstdint> include if nothing else in the header uses fixed-width types. Existing tests should pin down that cancelling before and during a session still ends with browserCancelled, and that the next authenticate call still works normally afterwards.